The test playground defines its own Dialogs class that answers Yes, though the shared silent dialogs differ only in answering No. The test should reuse the shared dialogs, able to answer Yes, so STOP and ENDE still end the game at once.

Right now the playground test file defines YesDialogs locally. Its MsgBox returns 6 when (style & 7) == 4 and 1 otherwise, and its input and password boxes return empty strings. SilentDialogs in the shared benchmark helpers is identical except that it returns 7 for the Yes/No style. Two near-copies will drift apart. So I am giving SilentDialogs an explicit constructor flag, defaulting to false, that picks 6 or 7 for that style and stores it in answer_. The playground then holds SilentDialogs dialogs{true}, and a comment keeps the reason: Yes to STOP and ENDE.

Subclassing SilentDialogs is out because it is final, and a second class would keep the duplication. The default of false leaves every existing benchmark answering No. Other button styles still get 1. The tests should check that STOP and ENDE still end the game in the playground and that the benchmarks behave as before.